Each text field class in the kit carries its own copy of the key, mouse, Edit-menu and contextual-menu hooks, and the terminal window keeps a private edit-shortcut filter. I want one shared field behaviour so every window's fields act alike. The terminal window's hex-send field should use the kit's common one-line field.

Today `EditField` and `TextField` each declare `KeyDown`, `MouseDown`, `EnableMenuItems`, `setBackColor` and `setEditContextMenu`, and each overrides the key, mouse and context-menu events. The terminal window has its own `isEditShortcut` so Ctrl+C (\x03) or Ctrl+V (\x16) in `ResEF` is not sent as a typed byte. I am moving the hooks into a `Field<>` base. The edit-shortcut test becomes `kt::FieldHooks::isEditShortcut`. Both windows now build their one-line fields as `kt::LineField`, and `PakectDataEF` becomes a `kt::TextArea`.

In this header, the accessor `HexSndEF()` and the member in the private `c` struct still say `kt::TextField`. The source file now creates `HexSndEF` with `add<kt::LineField>` and connects `kt::LineField::TextChange`, so both declarations have to become `kt::LineField*` to match. Callers of `HexSndEF()` that use `TextField`-only calls, such as `SelStart`, still need a look.

A test should check three things. `HexSndEF_TextChange` still fires only on a real change. `HexSndEF_MouseDown` is still reached through the `MouseDown` hook. Ctrl+C in `ResEF` still does not reach `ResEF_KeyDown`.